When the window is smaller than the screen's natural size, the renderer shrinks the picture. The only check today is that shrunk glyphs stay distinct from one another. Nothing checks that each shrunk pixel has the right colour. A wrong weighting, a truncated average or one colour channel being combined separately could all go unnoticed, as long as glyphs still differ. I want a test that requires each shrunk pixel to be the exact area average of the font pixels it covers, rounded to nearest with halves up, per channel, at several window sizes, including ones that don't divide evenly.

The existing shrink test, AShrunkScreenKeepsEveryGlyphApart, only counts cells where two glyphs look the same. A downscaler can pass it while computing colours loosely. If it weights partially covered source pixels wrongly, truncates instead of rounding, or mixes channels, glyphs would probably still look different from each other. I want the exact arithmetic pinned, so the test computes the expected value independently and compares every pixel of the fitted area.

For the expected value I use integer area overlap, not floating point, so there is no tolerance to argue about. Window pixel x spans [x·natural, (x+1)·natural) in units of 1/layout.width of a source pixel. Source pixel sx spans [sx·layout.width, (sx+1)·layout.width). Their overlap, clamped at zero, is the horizontal weight, and the same holds vertically. Every window pixel then has total weight naturalWidth·naturalHeight. Rounding to nearest with halves up is (2·sum + total)/(2·total), computed separately for r, g and b. The source loops start at x·natural/layout and stop once the source start reaches the window pixel's end. That visits every contributing pixel without scanning the whole screen. I also bound them by the natural size.

The input has to expose mistakes. A blank screen or a symmetric glyph would hide errors such as swapped axes or a missing bit shift. So I build a font whose only non-empty glyph is 'X', with sixteen irregular rows. I place it in the top-left and bottom-right cells, which also checks both edges of the layout. The foreground is 6 and the background 1, and I expect their palette entries to differ per channel, which would expose a channel-mixing error. That still needs a look against kPalette. Every other cell is set to background 1 so the blank areas average to a known colour. The cursor is hidden so it doesn't add ink.

The source lookup mirrors how I expect the renderer to read the font. It goes through screen.At with one-based row and column. The ink bit is the row byte shifted left by x modulo the font width and masked with 0x80. If the renderer reads bits in another order, this test would fail for the wrong reason, so I'll confirm that convention in the rendering code. The test uses std::min and std::max, so the file needs <algorithm>.

I run three sizes: 500×300, 320×200 and an uneven 333×217. The uneven one makes source pixels straddle window pixel boundaries in both directions, which is where weighting errors would show. For each size, ASSERT_LT(layout.width, naturalWidth) guards that the case really shrinks. Otherwise a layout change could quietly turn the test into a copy check. Pixels are read at the layout offset from FitScreen, so letterboxing is excluded.

On failure, the test counts wrong pixels and reports the first five with their coordinates, shown value and expected value, under a SCOPED_TRACE naming the size. That should make it clear whether an error is off by one from rounding or systematically wrong. Whether the current downscaler already matches this definition I don't know yet. If it doesn't, the renderer is what should change to meet it, not the definition.